The graph page's live check of a typed function should judge whether the formula is well formed, not whether it happens to evaluate at the probe point. Two operands written side by side, like "xsqrt(x-1)", must turn the field red. A valid formula undefined there, like "sqrt(x-1)", must not.

The properties model marks a graph field red through GraphRed as each character is typed. I suspect the check leans on evaluating the formula at a probe point. If so, it mixes two different failures: a formula the evaluator cannot read, and one that reads fine but has no value at that x. "sqrt(x-1)" is the clear case of the second, and flagging it would stop a user entering a perfectly good function. "xsqrt(x-1)" is the first, and it must be refused whatever the probe gives, because adjacent operands are a syntax error.

So the syntax verdict has to come before, and apart from, the evaluation. That evaluator rule also explains why polynomial text now avoids exponent notation. A test in the existing GraphPageChecksItsFieldsAsTheyAreTyped sequence should pin both outcomes on F1. It goes after the unclosed "sin(x" case, and it checks that GraphRed[0] turns on for the juxtaposition and clears for the undefined-but-valid root.